The code that adds a new person, and joins them to the family as a first person, child or sibling, still calls the main family-tree window directly. It assumes that window always exists. In places like showing the family commands, it dereferences the window without checking, so the path fails or misbehaves when the window is not loaded. It also mixes old free-function helpers for refreshing the main window and setting the undo text. Adding people should work whether or not the main window is up, and should go through one main-window interface.

Right now showFamilyCommands takes a reference from famtree() and shows KRWButtonBar unconditionally. In SaveEditedPersonAndRelations, the branch for a non-first person does the same with famtree().KRWButtonBar()->show(), and after that branch the function calls famtree().setTag. The join paths (startFirstFamily, and joinNewPerson for both the child and the sibling case) call the free function UpdateMainWindow, and the two joinNewPerson cases also call frmFamtree_SetUnDo. So this file leans both on a concrete window that is always there and on scattered global helpers. That makes it hard to run the logic when the window is not loaded, for example in tests or headless use.

My plan splits into two parts. The first part covers work that is purely about the visible form: showing the button bar and the menus. For that I use loadedFamtree(), which returns a pointer. showFamilyCommands returns early when the pointer is null. The button-bar show in the save path is guarded the same way, but the PersonRecNum bookkeeping and the PersonCount increment beside it must still happen. The second part covers state the rest of the program depends on: refreshing, the undo caption and clearing the tag. For that I go through mainWindow() and its updateMainWindow, setUnDo and setTag. That interface can presumably be backed by something other than the real form. A simpler option is to guard every call with loadedFamtree, but that would silently drop the undo text and the refresh when no window is loaded. Those are not cosmetic.

I still need to check that mainWindow() really offers setUnDo, setTag and updateMainWindow with the same meaning as the old helpers. I also need to check whether other callers of UpdateMainWindow and frmFamtree_SetUnDo remain. A test should add a child and a sibling with no main window loaded. It should confirm that nothing crashes, that the undo text reads "Undo addition of child …" or "… sibling …", and that a main-window update was requested.